The sources have drifted away from one consistent layout. Some lines run past the column limit, short function bodies are crammed onto one line, wrapped arguments are aligned differently from file to file, case labels and their statements share lines, and include blocks are grouped and ordered inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code brought into line with the project's formatter style, with no change in behaviour, so that formatting no longer gets in the way of reading changes.

In this entry point, the Qt includes are separated from <cstdio> by a blank line, so they sit in separate include groups. The FromView helper is written as a one-line function. The linger-ms QCommandLineOption keeps its arguments aligned under the opening parenthesis, and the fprintf and registerObject calls break at places the formatter would not pick. None of this is wrong at runtime. It is simply how the formatter would lay the file out that differs, and it is the same kind of drift as in the dialog and grid-model sources.

I am not hand-tuning each spot. I am applying the formatter's own output, probably under the project's formatter configuration, across the affected files. That means short functions get a full body on separate lines. Overlong calls break after the open parenthesis and use a continuation indent. Calls that now fit join onto one line, as the session-bus fprintf does. Includes are regrouped and sorted per the formatter's ordering. I leave identifiers, string literals, option defaults and control flow untouched. The only edits are whitespace, line breaks and include grouping and order. The risk to watch is include order: reordering headers such as base/text_util.h could expose a header that relies on an earlier include. So I still need to build every touched file to confirm nothing depended on the old order.

There is no behaviour to test here. The check is that the build still succeeds and that running the formatter again over these files produces no further changes. That keeps the layout stable for future edits.